In the team car dialog, the car box's handling of typed text (a car number or a driver's name) is written out by hand, separately from the editor grid's typed lists. The dialog should get the same shared behaviour, so that a text naming no car is refused consistently everywhere. Choosing a car from the list must keep working as it does now.

Today frmTeamCar builds cmbCarTxt as a plain QComboBox. It makes it a typed list with makeTypedList and installs carTextNamesAnEntry as its leave check. That function looks the text up through m_cars.findByTypedText. On a match it selects the item. On a miss it blanks the pick, group and salary and shows the "not on the list for this Team" message itself. applyChanges calls the same function. The grid is moving to one shared box, built from the car collection and the list's owner, so I make the dialog's box that type too (constructed with m_cars and "Team") and drop carTextNamesAnEntry from the header.

The clearing of the pick now has to happen in carChosen when the index goes negative, since the box reports a miss as no current item. That raises an edge case. After a store, applyChanges resets the box to index -1, and the pick must keep its stored car for the team window. So that reset has to run under a QSignalBlocker. applyChanges calls cmbCarTxt->check() where it called carTextNamesAnEntry. Tests should pin down four cases. A typed number selects its car. An unknown name is refused and leaves no car chosen. A blank box passes. Storing keeps the pick's car.